The attribute view shows its nodes with the same pictures as the block tree, so string, integer and float variables, single or array, cannot be told apart at a glance. Each view should be able to use its own set of node pictures. Also, since nodes are always expanded, the branch marks in these trees are noise and should not be drawn.

Today TNodeDelegate::paint always looks up the node's image index through NodeImage, which only knows the tree's block, current block and blank line pictures. TNodeView creates its delegate inline and keeps no handle on it, so there is no way for one view to paint differently from another. The attribute view needs its own pictures for the six variable kinds. I could subclass the delegate per view, but a per-view image lookup is lighter. So I give TNodeDelegate a callable, Images, that maps an index to a pixmap. When it is empty, paint falls back to NodeImage, which keeps the existing tree unchanged. TNodeView keeps its delegate in FDelegate and offers SetImages to set the callable.

The form then passes AttributeImage to the attribute view. I also hide branch marks with a stylesheet on the view, since items never collapse. A test should check that an unset Images keeps the NodeImage pictures. It should also check that an index outside AttributeImage's range of 0 to 5 yields a null pixmap, so no decoration is drawn.